Today the main window always numbers files in name order. People renumbering photos often want them numbered in the order they were taken, or by when they were last modified, and today they must rename files by hand before a run to get that. The window menu should offer the orders name, taken and modified as a single choice, with the current one checked. The choice should apply to the next "Go For It!" run and be remembered between sessions. An older settings file should still load, with name order as the default.

Right now OnInitDialog adds a separator and the About item to the window menu, loads the settings and focuses the path field. OnSysCommand masks off the command's four low bits and ignores everything except kAboutCommand. OnGoForIt copies settings.viewerPath into the run and never states an order, so the run always numbers in name order. RunOptions and ProgramSettings now each have an order field, and the renumbering pass sorts by it. What this window still lacks is a way to choose the order, to show the current choice, and to hand it to the run.

I'll add a second separator and three items that act as one radio group. Their command ids step by 16 (32, 48, 64) because the window system keeps the four low bits. A small table maps each command to its text and its NumberingOrder, which keeps the loops in OnInitDialog, OnSysCommand and the check routine in step with each other. I check the radio item with CheckMenuRadioItem across the range kNameOrderCommand to kModifiedOrderCommand rather than tracking check marks by hand. I call it after LoadSettings so the menu matches the file, and again after each choice. A choice calls SaveSettings at once, matching how Browse and Choose Viewer already persist. If saving fails, the choice stays in memory, because SaveSettings only reports the error. In OnGoForIt I copy settings.order into options.order next to viewerPath, so a run uses whatever is chosen at that moment.

The order item's branch has to return before the About check, so picking an order never opens About. The About path itself stays as it is. Tests should pin down several things: the menu shows name checked for a fresh settings file; choosing "taken" checks it, rewrites the file with that order and reaches options.order on the next run; a command carrying low bits still maps to its item; and About still opens only for its own id.